Two problems in PUD map reading need fixing. First, looking up a chunk by an id that contains bytes above 127 fails, even though the chunk list reports that same id, so the lookup and the list disagree. Second, a unit-data chunk only one byte long makes the loader read past the chunk, which the sanitizer build flags. Both should load cleanly.

Today `findChunk` compares the requested id against the header with a plain `std::equal` between `char` and `std::uint8_t`. Where `char` is signed, an id byte like 0xFF turns negative and never equals the stored byte, so an id that `listChunks` reports can't be found again. I'll give `std::equal` a predicate that casts the wanted char to `std::uint8_t` before comparing. Rewriting the id as a byte span would spread across callers, so the predicate is the smaller change.

In `loadPud`, the UDTA handling calls `data.subspan(pud::kUnitDataWordSize)` without checking the size. With one byte of data, the offset is past the end, which `std::span` doesn't allow. If the chunk is shorter than the word, I'll use an empty span. The existing bounds logic, `eraInside` and the word reads, then treats everything as absent.

Tests should cover two cases. One: every id from `listChunks`, including one with 0xFF and 0x80, resolves to the same offset through `findChunk`. Two: a one-byte UDTA loads with `unitDataLength` 1 and `defaultUnitData` false.